In the print preview, choosing a saved report to load opens whatever path the file dialog returns. If the path names a FIFO, the open blocks until some writer appears, and the preview window hangs. A folder that happens to be named like a saved report also gets an attempted open. Loading should accept only a regular file and should never wait. Anything else should be refused at once with the same "not a report" message that a damaged report gets, and the pages already shown should stay as they are.

Today TQRPreview::LoadReportClick builds a QFile from the chosen path and calls open(ReadOnly). Opening a FIFO for reading blocks until a writer arrives, so the GUI thread can stall indefinitely. A directory is no better, since it just happens to fail somewhere down the line. The list-file reader already solves this problem: programlist::OpenRegularFile opens a path without waiting for a writer, refuses anything that is not a regular file, and hands back a descriptor. I will use that helper here instead of adding a separate stat check, because checking first and opening afterwards leaves a window in which the path can change. It also keeps the rule the same for reports and list files. When the helper succeeds, I wrap the descriptor in the QFile with AutoCloseHandle. If QFile's open of that descriptor fails, I close the descriptor myself so it does not leak. Every failure path leaves `loaded` empty, so it falls through to the existing NotAReport box with MB_OK | MB_ICONSTOP.

The test should create both a FIFO with mkfifo and a directory, each named with the .qvr suffix. For each one, it queues the path in the file dialog and clicks LoadReport. It then checks three things: exactly one box appears, its text and flags are the NotAReport message with MB_OK | MB_ICONSTOP, and the preview still has its three pages. If the FIFO case hangs, the test never finishes, so a hang would show up as a stuck run.